Dropping a folder on the queue currently adds every file inside it, text files included, so a folder holding notes or readme files fills the queue with things that are not pictures. Links inside a dropped folder are a similar worry: one named like an image can lead to an unrelated file or a whole folder elsewhere on disk, which then gets queued and uploaded without the user meaning to. A folder drop should queue only the images that really sit inside that folder. A single file dropped on its own should still be queued, whatever it is.

Today a folder drop walks the tree and queues every regular file it finds. The drops_data expectations record this: dropping "sub" yields both sub/b.jpg and sub/readme.txt, and dropping the whole root lists readme.txt as well. The walker in walkImages already compares each entry against the dropped root, using that root with a trailing slash. Its comment says linked folders are not entered. I want the tests to pin down the rule as it should be: only images count inside a folder, and explicitly dropped files keep being queued as they are. The separate check for individually dropped files must stay, so readme.txt dropped alone still lands in the queue.

For links, I could refuse every symlink outright, but that would also drop legitimate links that point at images within the same tree. Resolving the target and keeping it only if it lies under the dropped root is the better rule. It also makes the answer depend on what was dropped. links/out2.png points at the root's a.png, so it is outside when only "links" is dropped and inside when the whole root is. A link to a folder ("far" pointing at sub) is not followed, because anything under it can be reached by its real path if it is inside. I am also dropping QDir::Hidden from the iterator's filters, so hidden entries no longer show up in folder walks.

The test builds a links folder holding a real image under real/. Next to it go in.png linking to that image, out.png linking to the text file and posing as a picture, out2.png linking to a.png, and far linking to sub. Dropping links alone should give exactly links/in.png and links/real/in.png. The "file then folder" row should add links/in.png, links/real/in.png and links/out2.png after sub/b.jpg, with readme.txt gone everywhere. The fixture depends on QFile::link working on the test platform, and the listed order has to match what the walker actually produces.